Installing from the media has three problems. The media's download settings file in its common folder never reaches the download centre's folder, so the centre starts with settings that point at the wrong servers and refuses every package. When the installation folder cannot be created, each step fails on its own and the user gets a pile of identical errors. And a file that fails to copy is reported twice: once in a box of its own and again in its step's summary. The settings should be installed and kept writable, and each problem should be reported exactly once.

Today, beside the download centre, `plan` in `TDeploiement` removes the old `vexinstall.exe`, copies the new one from `commun/`, and copies `wssntconfig.ini` if the media has one, found through `resolveNoCase`. Nothing copies `commun/vexinstall.ini`. That file holds the vendor's server settings for the download centre. Without it, the centre either runs with whatever old file the workstation has or with none. I want it handled exactly like `wssntconfig.ini`: resolved without regard to case, copied only if it is a regular file, and otherwise left alone. I'll turn the single copy into a small table of source and destination names, so the two settings files share one path and neither can drift from the other.

The second problem is the missing installation folder. `plan` checks that `D` is defined, then goes straight into the steps. Each step then fails on a folder that isn't there, and the user reads "dossier non créé" over and over. The current test only checks that the program step's message contains it. I'll check once, right after the blank-folder check. If `D` is not a directory, I try `create_directory`, which makes a single level, not `create_directories`. That matches what the folder copy would have done, so an absent parent still counts as an error and no tree gets built somewhere unexpected. If that fails, one `EtapeProgramme` message built with `dossierNonCree` is enough, followed by `avancer()` and returning false.

Third, in `CopierDossier` the `fileError` callback both adds the text to `bilan.Echecs` and calls `afficher`. Every failed file therefore gets a box of its own and then appears again in the step's message. I could remove duplicates at display time instead, but keeping the step message as the only channel is simpler. So the callback will only record the text.

Edge cases. On reinstall, an existing `vexinstall.ini` in `D` must be replaced by the media's copy. Media files are often read-only, so the copy must still be writable by its owner afterwards. When the media carries no such file, the workstation's own file must stay untouched. The name on the media may differ in case, for example `VexInstall.INI`. For the folder check, the location should still be recorded before the check stops the installation. I believe that happens earlier in the flow, but the ordering needs a look. Nothing at all should land in the system directory `S`.

Tests to write:
- A reinstall test with an uppercase name and a read-only media file, checking the content and that the file is writable.
- A loop over "on the media" and "not on the media" to pin down both outcomes.
- The missing-folder test tightened: exactly one message, with the exact text ending in the step's closing parenthesis, `S` empty, and the location recorded.
- A platform subclass whose `copyFile` throws `PlatformError` for `midas.dll`. `midas.dll` goes to `S` and `D` in one step and to `D/dll` in the next. The test expects exactly two messages, both starting with `EtapeDll`, containing three refusals between them, and `vexinstall.exe` still in place, which proves the deployment carried on.

The throw-based test assumes the folder walk turns a raised platform error into a `fileError` call rather than letting it escape. I need to confirm that in `walkFolder` before relying on it. The message-box test harness will also fail on any unexpected box, which is exactly what proves the per-file box is gone.